Two UI test files each define their own identical helper class that intercepts the file URLs QDesktopServices is asked to open, so tests can check them without launching anything. The copies can drift apart. Tests should share a single definition of this helper instead.

Both test sources declare a local UrlCatcher QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, pointing at its open slot. The slot appends each URL to a public opened list, and the destructor unregisters the handler. The two copies are the same text, and this is the kind of helper more tests will want. I am moving it into tests/ui/support/UrlCatcher.h, next to AtPump, ModalAnswer and WindowFixture, and each test file will include it in place of its local class.

The class uses Q_OBJECT and its slot is found by name, so moc has to process the new header. It probably also needs a line in the test support sources list in the build. The header needs its own includes for QObject, QDesktopServices, QUrl and QList rather than relying on the including file. Behaviour does not change, so the existing tests that check opened URLs already cover this. I only need to confirm they still compile and pass.